The main window can now be shown a whole number of times larger, but the dialogs it opens (credits, config, music credits) still come up at their original 1x size. On a large or high-density screen they look tiny next to the enlarged scene, and their text is hard to read. The dialogs should grow by the same factor as the main window. Every part should sit at a multiple of its original place, the lettering should be that many times larger, and each picture pixel should become a sharp square block with no smoothing. Setting the factor back to 1 should restore each dialog exactly as it was.

Today the dialog helpers build their parts at fixed 1x geometry. `pictureLabel` makes a plain QLabel pinned to a rectangle with top-left alignment, and it does not react to any factor. The main window is getting its own scaling, and it enlarges pictures by pre-scaling the image with FastTransformation and laying out through `shownRect`-style helpers from platform/pixel_scale.h. The dialogs have no such path, so they stay small.

I want one entry point, `scaleWindow(QWidget&, int)`, that works on any finished dialog and does not need every dialog class to learn about scale. The first time it runs, it records the 1x state on the widgets themselves through dynamic properties: the window's own size, plus each child's geometry and font. Every later call recomputes from those originals, never from the current state. That way going 1→2→1 returns the exact start and rounding cannot pile up. After that it sizes the window and moves each child through `shownRect(place, scale)`. If the window was fixed-size, meaning the minimum equals the maximum, it stays fixed. Fonts are multiplied in pixel size when one is set, and in point size otherwise. It returns early if the factor has not changed, and it clamps the factor to at least 1. If the window is not yet visible, it centres the window so the larger dialog does not spill off the screen.

Pictures are the awkward part. I could rescale every pixmap the way the main window's `showPicture` does. But the dialogs set their pixmaps elsewhere, through `showStoredPicture` and similar calls, and that path would have to track the factor. Instead I give `pictureLabel` a small QLabel subclass that reads the window's stored factor while painting. It draws the unchanged pixmap into a rectangle that many times larger, anchored at the top left, with SmoothPixmapTransform off. At 1x, or with no pixmap, it falls back to QLabel's normal painting, so the 1x output is unchanged.

Children created after the first `scaleWindow` call have no recorded place and are skipped. That is acceptable for now. The test should open each dialog and scale it to 2. It should check that the window size doubles, that every child's geometry and pixel font size double, and that each picture pixel at 1x matches the 2×2 block in the 2x grab (sampling two corners is enough). Then it should scale back to 1 and check that the geometry and the grabbed image are identical to the start.